The code that formats a number as two digits is written twice. The naming code has a day-specific helper, and the start-up clean-up keeps its own private copy for file-name dates and times. The temporary-file suffix ".tmp" plus six characters is likewise spelled in two places. Each pair should have a single shared definition so the copies cannot drift apart.

Right now `twoDigitDay` in the naming code builds "01".."31" from `'0' + day / 10` and `'0' + day % 10`. Its comment ties it to days. The clean-up code has an anonymous-namespace `twoDigits` that does the same arithmetic for the date and time parts of a file name. Rather than making the clean-up call a function named for days, I'm renaming the naming one to `twoDigits(int value)` and documenting it as covering 0 to 99. Then the private copy can go and the clean-up can include the naming header. Values outside that range would give wrong characters, so the comment states the bound. The callers are `fieldName` and `appendDayLines`, and they switch to the new name with the same output.

The same reasoning applies to the temporary suffix. `TemporaryFile` writes ".tmpXXXXXX" literally, while the clean-up hard-codes ".tmp" and 6 when it recognises leftover files. I'll move `kTemporaryMark` and `kTemporaryRandomChars` into the atomic-file header and build both the mkstemp template and `kTemporaryLength` from them. Tests should pin down that day field names and report lines stay "01"-style, and that a leftover temporary file is still found and removed at start-up.